The form-opening test suites each carry their own private copy of the same helper, the one that looks a form's widget up by name, flags a test failure when it is missing and hands back a reference. The financial and fiscal suites repeat it word for word inside their anonymous namespaces. Any further suite would copy it again, and the copies could drift apart. There should be one shared lookup that every opening suite uses, with one documented meaning. The cases themselves and what they check must stay exactly as they are.

Today the financial opening suite defines a template `campo<T>(QDialog&, const char*)` in its anonymous namespace. It calls `findChild<T*>` with the name wrapped in `QLatin1String`, runs `EXPECT_NE(w, nullptr) << nome` so a missing widget is reported by name, and returns `*w`. The fiscal suite has the same three lines. Every case lambda in both suites goes through it to reach line edits, plain text edits, combo boxes, check boxes and the `Grade` grid, both to type into them and to check their state after reopening.

The duplication comes from each suite being written on its own, not from any need for the suites to differ. Both already include the shared header that declares `AberturaCaso`, and each case's lambdas take a `QDialog&`. That header is the natural home for the lookup, because any suite building `AberturaCaso` entries already includes it. I'll put the template there, above the struct, and capitalise it to `Campo` so it reads as a shared name and not a file-local one. I'll also give it a short comment saying it returns the form's field of that name and that the test fails when there is none.

I considered keeping the lowercase name in the header. I decided against it because a leftover local `campo` in some suite would then collide with it or quietly shadow it, depending on the namespace. A distinct name makes every call site visibly move to the shared version. I also considered a member on the fixture, but the lambdas are captureless for the field checks (`[](QDialog& d)`), so a free function template is the only form they can reach without changing every capture list.

The behaviour stays the same, including its one sharp edge. `EXPECT_NE` is non-fatal, so when the name is wrong the function still dereferences a null pointer and the test crashes after reporting. I'm keeping that body as it is. Changing it to `ASSERT_NE` would not compile in a function returning `T&`, and reworking the failure path belongs to a separate change. The header now needs `QDialog` and gtest visible wherever the template body is parsed. It probably already pulls them in, since `AberturaCaso`'s callbacks take `QDialog&`, but I should check its includes and not rely on what the suites happen to include first.

Beyond removing the two local definitions, every call site in both suites has to move to `Campo`. In the financial suite that covers the treasury password, cheque, cheques-in-the-till, referrer's commission, payment, bank payment and instalments-grid cases. In the fiscal suite it covers the justification memo, the shop combo and the instalment value and form fields. The local `digitar` and `tecla` helpers in the financial suite stay in its namespace, because they are specific to that suite. I should also search the rest of the tests for any other opening suite that grew its own `campo` and move it over too.

There is no new behaviour to pin down. The existing cases are the test: each one types into a field, checks the typed value, and then checks the reset value after reopening, for example `EditValor` going back to "95,00" and `cbSituacao` back to "Caixa". If those suites build and pass unchanged, the shared lookup finds the same widgets the local copies did. A misspelt field name should still report the name through the `EXPECT_NE` message.